Several test and benchmark sources do not match the project's formatting rules. Include lists are out of alphabetical order, and long string expressions are wrapped in ways the formatter would not produce. The wanted outcome is that running the formatter across the tree leaves these files unchanged, so that later real changes do not get mixed up with reformatting noise.

In this shared-database test, "designs/FormText.h" comes before "db/DatabaseError.h". That breaks the sorted include order the other headers follow. Further down, the string that builds the click script for tabs, editTool and entry is broken in the middle of the expression, which leaves a lonely "\n" on the next line. The formatter would instead break after the '=' and keep the whole concatenation on one continuation line. Neither problem changes behaviour. They only mean a formatter run rewrites the file, and that makes a mess of any unrelated diff that touches it.

I only want to reorder the includes and rewrap that one expression. The test logic should stay as it is. That is safer than also tidying the naming or the Rect handling close by. The other test and benchmark files probably need the same treatment: sorted includes, expanded one-line operator new/delete bodies, and rewrapped long literals. No new test is needed. The existing test should still build and pass unchanged, and a format check should report the file clean.